The data tests, the command-line tests and the fuzz harness each set up their own temporary folder and their own helpers for reading and writing test files. The copies have drifted apart. The data-test folder gives up with a test failure after a fixed number of tries. The fuzz harness keeps trying forever and removes its folder through a separate exit hook. I want one scratch-folder helper and one pair of file helpers that every suite shares, so behaviour and cleanup stay the same everywhere. Every existing test should keep passing unchanged in what it checks.

Right now the data test support namespace defines its own `ScratchFolder`. It builds a name from a steady-clock stamp and an attempt counter, and it calls `ADD_FAILURE` if 1000 attempts all fail. It exposes a public `path` member and a `file(name)` method that takes a wide string. The same namespace also defines `readBytes` and `writeBytes` on top of gtest assertions. The fuzz harness has a separate `createScratchFolder` with an unbounded loop, plus an `std::atexit` lambda that calls `remove_all`. The CLI tests use `folder.file(...)` and `folder.path` in the same way, probably through a similar copy. Every one of these copies has to be fixed on its own.

I'm moving the folder class and the byte helpers into shared support headers. The data support namespace keeps using-declarations, so the call sites inside it still resolve `ScratchFolder`, `readBytes` and `writeBytes`. The shared class takes a name prefix, so the fuzz harness can ask for "oskal-fuzz" while the tests keep their own default. The fuzz harness holds it in a function-local static, and its destructor does the cleanup at exit. That replaces the hand-written atexit hook and the `require(removedAtExit)` check.

I considered keeping `file(const std::wstring&)` as the way to build child paths. I'm dropping it because the fuzz harness joins a narrow `"input"` and the tests join wide literals, so `file` would need overloads. An `operator/` that forwards to `std::filesystem::path`'s own join covers both, and it reads like the path arithmetic the tests already do. Turning `path` into an accessor, `path()`, stops callers from reassigning the folder that the destructor will remove.

The call-site rewrite has a few traps. Member access binds tighter than `/`, so anything like `(folder / L"unchanged").wstring()` needs the parentheses. Without them, `.wstring()` would apply to the literal. The `/` result must be a plain `std::filesystem::path` and not a proxy type. In `FailedLoadLeavesTheBlock`, the braced list `{(folder / L"missing.bin"), folderPath}` has to deduce one element type. `SaveIntoMissingFolderFails` chains a second `/` onto the result, and `directory_iterator(folder.path())` and the non-ASCII test's `folder.path().wstring()` concatenation only need the accessor. Because the fuzz harness now includes the same header, the shared class probably shouldn't depend on gtest for reporting a failed creation. I still need to check how that header handles the failure case.

Beyond this file, the data support header loses its `<chrono>`, `<fstream>` and `<iterator>` includes along with the copies. The CLI tests move to the same `folder / name` and `folder.path()` spelling. The fuzz harness drops `<chrono>` and its creation function. I also need to look for any other user of `file(` or the bare `path` member, because those will stop compiling.

The existing tests already pin down the important behaviour. `SuccessfulSaveLeavesOnlyTheTarget` and `SaveOverAFolderFailsAndLeavesNothingBehind` list the folder's entries and expect exactly one name. So the shared folder must start out empty and unique for each fixture instance. `FailedWriteLeavesTheOldFileAsItWas` and `SaveIntoMissingFolderFails` depend on joined paths landing exactly where expected. The CLI test compares error output built from `(folder / L"missing.bin").string()` and `folder.path().string()`, so the accessor has to return the same path the folder was created at. If every suite compiles and passes as before, the consolidation is sound.